The fuzzing sources are wrapped at the old, narrower line width, so they no longer match how the rest of the code is now meant to be formatted. The header with the FUZZ_CHECK macro should follow the wider limit, so that running the formatter leaves the tree unchanged.

Today FUZZ_CHECK is a do/while(false) macro that prints file, line and the stringified condition to stderr and then calls std::abort(), so it is never compiled out. Its continuation backslashes are padded out to a column of roughly 100 characters. The project is probably moving to a wider column limit. If so, the formatter would realign those backslashes further right, and a formatting check would flag this file until it is rerun. The fix is purely cosmetic. I re-pad every backslash to the new right edge and keep the macro body, the format string and the abort path exactly as they are.

The fuzz target that compares the two parseQuery results gets rewrapped the same way, so the line that opens the FUZZ_CHECK call now holds more of the && chain. Any other file the formatter touches, and wherever the limit itself is configured, still needs a look. No test is needed beyond confirming that the formatter reports no diff and that the fuzz targets still build. Behaviour does not change.